Matching a carrier's statement against the ledger is slow when the ledger is on the server. Each statement line's waybill number is looked up on its own, and so is each outstanding waybill the statement leaves out. Reading amounts and carriers for a list of waybills works the same way. Over a shop's network every one of those lookups is a round trip, so a long statement takes far too long. Lookups against the server should cost a handful of round trips, not one per waybill. Results, case-insensitive number matching and the file-based ledger's behaviour must stay the same.

Today `Finder::byNumber` and `Finder::byId` each prepare one statement and run it once per value: reset, bind, step. `amountsAndCarriers` does the same for every id. The callers in the matcher loop over the sorted lookups and then over the carrier's outstanding ids, calling one lookup per item. On the embedded file this is cheap, because a prepared statement stepped against the index is about as fast as it gets. On the server, every call is a network round trip, and that cost dwarfs the index lookup itself.

So I want the server to receive many values in one statement and the file to keep its prepared per-value path. I'll turn the API into batch calls, `byNumbers` and `byIds`, that take the whole list and return a vector of optionals in the input's order. The file branch just loops inside the function. On the server I bind one array literal per chunk. I could build a long `IN (?, ?, …)` list with generated placeholders, but that changes the statement text with every size and caps out on parameter counts. A single array parameter keeps one prepared statement. I'll use chunks of 5000, which I expect still reads by the index value after value.

Numbers need care. The unique index on 货单号码 compares case-insensitively (citext on the server), so the row that comes back may not spell the number the way the statement did. Matching rows back by text in C++ would risk folding differently from the server. Instead I'll unnest the array cast to `citext[]` `with ordinality` and join on it. The server then does the comparison, and each row carries its position in the chunk, which maps straight back to the output slot. I'll bounds-check that position before using it. Duplicate numbers in the input each get their own ordinal row, so each slot is filled. For ids, `id = any(cast(? as bigint[]))` is enough. I collect the results in a hash by id and then fill the output in the input order, which also covers repeated ids.

Building the text array needs a shared helper next to `isServerConnection`. It has to quote every element and escape quotes and backslashes. It should also cut a text at its first NUL, the same way a value bound alone ends there. The id array is just digits, so a local builder suffices. Shared column lists keep the file and server selects in step, with the server's number query offset by one column for the position. The read transaction the file path opens stays as it is. The server path needs none.

The callers change shape. The matcher gathers all numbers first, calls `byNumbers` once and indexes the result by position. For the outstanding ids it collects those not listed, calls `byIds` once and takes `line.id` from that list. `amountsAndCarriers` gets the same server branch. Its header comment should say that results come back in the ids' order, with nothing for a waybill that is gone, since the per-id loop already returns an empty slot there. Other per-row counting loops, such as the shipments per refused good, probably deserve the same treatment.

Tests should pin down several things: output order matches input order, missing values give empty optionals, and a number differing only in letter case is found on the server. A list longer than one chunk must come back whole, with correct positions across the chunk boundary. Duplicate numbers and ids, numbers containing quotes or backslashes, and empty inputs need cases too. The file path should give identical results.